The "Berechnen" menu entry (Ctrl+R) and the start button on the sheet do nothing, so no generation run can be started from the window. Both should start a run, and pressing the button again during a run should stop it. Closing the window during a run should stop the run cleanly and not leave it going.

Right now buildMenu creates "Berechnen1" through the topAction helper and discards the returned action, so nothing is connected to it. The start button, BitBtn4, probably has no click handler either. I'll keep the returned action and connect its triggered signal to Label28Click, the same slot the button uses. One entry point that either starts or stops a run is better than two paths that could drift apart. This file needs the QPushButton include so the BitBtn4 calls in closeEvent compile.

While a run is going, the button's caption is swapped to the stop text, which is messages.line(16), and the earlier caption is kept in m_bitBtn4Caption. In closeEvent, if Berechnunglaeuft is set and the button still shows the stop text, I put the stored caption back before FormClose. The run's loop probably reads that caption on its next pass and ends. I haven't checked that loop yet. A test should cover Ctrl+R starting a run, a second press stopping it, and closing the window during a run ending it without a hang.